The people reader never returns the alarm threshold that was in force for each person, even though stations now store it. Reading should fill in each person's threshold when it was stored. It must also keep working on older alarm databases that were last opened before the threshold was recorded. Those must read without error, and their people should show no threshold.

Today readPeople selects number, first and last local/UTC times, reading_celsius, alarmed and counted_frames from people, filtered on last_utc and ordered by id. It never touches the stored threshold. Adding threshold_celsius to the select list is not enough. A database no station has opened since the column was introduced lacks it, and the query would fail on that record. The column is probably added in place by the writer when a station next opens the file, so the reader cannot assume it exists.

I'll check PRAGMA table_info(people) first and look for a column named threshold_celsius. If it is there, I select it. If not, I select a literal NULL in the same position, so the row-reading code stays uniform. A NULL value, whether from an old row or the literal, leaves person.thresholdCelsius unset, so it is read as optional and not as 0. The test should build a table without the column, read it successfully with no threshold, then let AlarmRecord write a person with 37.1. The old row should still read unset and the new one should read 37.1.